The code that opens a portfolio is hard to read. The comment on showOpenPortfolio talks about "first windows", but the function sets the transaction list's account selection and the main caption. In lockAndOpenPortfolioFiles, the error-text variable sits next to the flag `opens` and is easy to misread. Both should read clearly, with no change in behaviour.

In lockAndOpenPortfolioFiles, each portfolio file is probed with a QFile opened ReadWrite. The result goes into `opens`, and the probe's errorString is kept in a local called `failure`. Next to a boolean, `failure` reads like another flag, not a message. I'll rename it to `why`, since it only feeds the ": %2" part of the "cannot be opened" message. The message text, the native-separator path, and the close, unlock and return false steps all stay the same.

showOpenPortfolio sets FinForm1's Combo1 to list index 0 and sets the FinMDIForm1 caption to "Pursewell - " plus PortfolioBase. Index 0 is probably the "all accounts" entry of the transaction list. That is worth confirming against how Combo1 is filled before I write it into the comment. The new comment names both effects in the order they happen. Nothing changes at runtime, so no new test is needed. Existing checks on the open-failure message and the caption should still pass unchanged.